The sign-on parser compares the address in an IEC 62056-21 request "/?address!" with the meter's address as plain text. So "/?0012345678!" or "/?42!" sent to meter "00042" is ignored, although leading zeros do not make a different address. Requests that differ only in leading zeros should be answered. Different numbers must still be ignored.

Today the test table for the sign-on parser covers an exact match, an empty address that addresses any meter, and a different address, which gets Action::Ignored. Nothing covers leading zeros. As I understand the code, the requested address is compared byte for byte with the configured one, so zero padding on either side causes a mismatch. I want both addresses normalised by dropping their leading zeros before the comparison. I don't want to parse them as integers, because that could overflow and would accept characters that are not digits.

The edge cases need care. If an address is all zeros, like "0" against "00", it must not reduce to an empty string, because empty already means "any meter". A requested address with more leading zeros than the configured one should also match. A real difference such as "1042" against "42" must still give Action::Ignored. The new table rows pin down each of these, and the existing rows must keep passing.